When the interpreter copies elements into a larger new array, the heap zeroes the whole new payload and then the copied prefix gets written again. That is wasted work on every grow-and-copy. We want such arrays to zero only the part that the copy does not fill, with the same visible contents as before.

Today NewData allocates through AllocObject, which hands back zeroed memory, and links the result as Data with the element type. When a caller copies an existing array into a bigger one, the first `init` elements are zeroed and then overwritten straight away. I want a variant that gets the block from AllocObjectUninit and zeroes only from byte `init * eb` up to Round8(payload). That upper bound matters because it also clears the rounding tail, which a recycled block may hold stale bytes in. Byte kinds have to be linked as Bytes with no element type. I use IsByteKind for that, and I still need to check that NewData handles byte kinds the same way. Letting callers pass a partially filled buffer is riskier than this, because the heap cannot see what the caller skips.

The contract is that the caller writes every slot or byte of the first `init` elements before anything reads them. The header comment must say so plainly, because a reference slot left uninitialized would be read as garbage. I assume `init <= n`, since otherwise the memset size underflows. The copy call sites still need a look before they switch over. The test should reuse blocks that were dirtied with 0xFF, allocate `n*2` elements with `init = n` for both an integer type and Uint8, and assert that every byte past the prefix reads zero.